A tag buffer list has no way to drop a single entry by its position. Callers who want one tag buffer gone must rebuild the list or clear it. Removing by index should destroy that buffer, keep the rest in order, and report 0 when the index is out of range, whether negative or past the end. Separately, contiguous extraction should be cleaned up while it is being touched. Once the matching run ends it still walks every remaining tag. Its results must stay exactly as they are, including the order and untouched labels of whatever follows the run.

The list holds its buffers in m_tags, a vector of unique_ptr, and offers Get, Find and RemoveAll but nothing that removes one entry. Remove(int i) is simple: check i against 0 and Count(), return 0 if it is outside, otherwise erase at begin() + i and return 1. Erasing keeps the other buffers in order, and the unique_ptr destroys the removed one.

Extract compacts in place. It keeps non-matching tags at index keep and moves matching ones into the output with their label shortened to the rest after the head. For contiguous extraction, the current code sets a stopped flag at the first non-match after a match. It then keeps looping: it gives every later tag an empty label view and moves it down one at a time. I want to break out of the loop at that point instead. After the loop, one std::move of the range from i to end onto keep, followed by an erase, handles both exits. On a normal finish i equals the size, the range is empty, and the erase does what resize(keep) did. On a break, the tag at i has not been moved yet, so it belongs at the front of the tail. That move needs <algorithm>. The destination must not fall inside the source range. A break needs matched, so at least one tag has left and keep is strictly below i; that rules out self-overlap. I also swap substr(0, name.size()) == name for starts_with, which behaves the same.

Tests should cover several cases. Contiguous extraction must stop at the end of the first run. Later matching tags must stay in the list with their full labels, and the relative order of everything kept must be preserved. Non-contiguous extraction must still take every match. The suffixes and shortened labels must stay the same. Remove must return 0 for -1 and for Count(), and removing from the middle must leave the neighbours in order.